When the whole molecule matches, for example a ring or lattice against itself with one bond fixed on each side, the clique search goes on proving its clique the largest long after finding it, and runs out of budget. No clique can exceed the smaller atom count of the two sides, so meeting that size should end the search at once with the answer.

Today TwoStepSearch::Run asks the sizer for the largest clique with no upper limit, so it keeps proving optimality after it already holds a clique as large as any can be. SearchClique knows a bound: no clique holds two vertices of one atom, so groups->most caps the size. I plan to pass that cap into Run as an optional `most` (0 meaning no cap), and hand it to sizer.Largest in place of the numeric maximum. The ordered search gets the same cap through its own StopAt. I am not inventing a separate early-exit path inside Run.

I also want the size the first step proved to stay readable, and Proven() gives it once sizing succeeds (1 when nothing is accepted, 0 before). The caller can then use it if Run starts again from the beginning on a meter of its own. That restart probably happens when no worker thread can be made. The header comments need to say this restart is allowed. Tests should pin down that ring and lattice pairs end within small budgets and map each atom as the fixed bonds dictate.